The flush-to-zero guard and the GCC vector types are written out separately in each analysis source that needs them, at least in the K-weighted and true-peak filters. The copies already differ slightly, since one file lacks the float vectors and each uses its own macro name. They should live in one place that these sources share, so the behaviour, and its match with the meter's, cannot drift.

At present this file (the K-weighted one, going by its SONORIK_KM macros) pulls in xmmintrin.h under SSE2 or x64. It defines SONORIK_KM_FLUSH_TO_ZERO and then declares its own FlushToZero RAII class in an anonymous namespace. That class saves the MXCSR and sets _MM_FLUSH_ZERO_ON for its lifetime. The file then typedefs Double2, Double4 and Double8 with vector_size. The true-peak file holds a near-identical copy under SONORIK_TP_FLUSH_TO_ZERO, plus Float2/4/8. I want a single simd header in a simd namespace, and each file pulls it in with a using-directive inside its anonymous namespace. That way the existing uses of FlushToZero and DoubleN still resolve unchanged. The SONORIK_KM_WIDE selection stays local because it is specific to each file.

The shared header has to keep the same guard condition, so that non-SSE builds still get an empty FlushToZero. It also has to keep the exact semantics: OR in FTZ only, not DAZ, and restore on destruction. The kSmallestExactOutput reasoning depends on results being flushed while inputs are not. I should check that the unqualified names don't collide with anything else in the namespace. Existing bit-exactness tests against the meter, including denormal-producing inputs, are the thing to pin down. They should pass unchanged.